A sale at the front desk whose reply from the books is lost can end up stored twice or silently lost. Today the counter reuses the sale's key only when the retried sale matches the failed one character for character. If the clerk changes anything first, even retyping "200" as "200.00", the retry goes out as a brand-new sale. Each sale should keep one key from the moment its lot is loaded until it is stored. A retry with changed contents should tell the clerk what was already stored. A counter restarted mid-sale should report what became of that sale.

Right now `sellClicked` builds an attempt string from `SaleInsertStatement` plus the label serials. It makes a fresh counter key from `NewCounterKey` whenever that string differs from `m_failedSale`. `m_failedSale` is remembered only when `RecordSale` comes back Failed. So the key follows the exact text of the insert, not the sale the clerk is working on. After a lost reply, any edit to the panel produces a new key. Even a retyped number that means the same value does this. If the first attempt actually committed, the second goes in as another row and takes stock again. Nothing tells the clerk. The key is also made at press time, so nothing outlives the screen. A counter that closes while a sale is in flight never learns its fate.

I'd rather tie the key to the sale in the panel. A private `newSaleKey` makes the key and records the lot it was made for in `m_keyLot`. `loadLot` calls it when a different lot comes in. `startNextSale` calls it when the same lot stays for the next sale; otherwise it just forgets `m_keyLot`. `clearLot` resets `m_keyLot` to -1 as well. Failed attempts keep the key, so a retry always goes under it. Comparing contents is no longer a string match. On the data side, `SameSale` compares weight to the gram and money to the fen. I could keep the string comparison and merely normalise the numbers. That would still hand a changed sale a new key, which is exactly the double-storing case.

With the key held across edits, a retry whose contents differ from a stored first attempt has to be refused, not treated as Done. The data side reports that as `keyTaken` on the new result. There I make a fresh key and show the notice from `conn.LastError()`. The remaining weight and the list row are re-read because the stock did move, and the next press of 出售 sells the changed sale as a sale of its own. A result marked `unsure` gets an error with `kSaleMayBeStored` plus the connection's message, and `m_outcomeUnknown` is set. While that flag stands, `loadLot` does not make a new key even for another lot. A sale of the other lot pressed under it then comes back as key-taken and names the sale that was stored. Without that, its fate would go unsaid.

The call becomes `RecordRememberedSale`, and its declaration and body still need a look on the data side. It is probably where the key is written to and cleared from the unfinished-sale file. The day's statistics now go through `RecordCounterSale`, so the separate `KeepStatisticsCurrent` after printing goes away here. The result can carry the lot's `left` weight when the sale's own write read it back. I use that and fall back to `RemainingWeight` when it is absent, for instance when the sale was found already stored.

On `FormShow` I ask `UnfinishedSaleNotice` about the connection and show whatever it says. A `DbError` is caught and ignored. The key stays in the file, so the next start reports it. Opening the screen should not fail over this.

Tests should pin down several cases. An edited retry after a lost reply must not store a second row and must produce the key-taken notice. A retry with the same values typed differently must be found as Done. Loading the same lot again keeps the key, and another lot changes it, except while the outcome is unknown. After a stored sale that keeps its lot, a new key is made. The restart notice should appear once for a key left in the file.